The time labels drawn alongside the frames need a predictable schedule that can be checked outside the UI. Each pacing mode (Fast, Slow, Sync) and frame rate should map to a fixed label interval, and labels should fall on round wall-clock moments: multiples of the interval counted from the minute, never before now, and never more than one interval ahead. This must hold across midnight. A zero, negative or NaN interval must not cause endless stepping. The frame-processing tests should also cover this schedule, and the existing tests should be easier to read.

The test file currently covers only frame processing. It checks level conversion across every build, round-half-even with clamping, and the debug signal generator. Nothing checks when a time label becomes due. That schedule has two parts: a table from pacing mode and rate to an interval, and an alignment step that picks the next label moment. Both are pure arithmetic on date-time doubles, so I want them in a small header that the test can include next to FrameProcessor.h and DateTimeU.h. Putting them there also keeps them free of any display code.

The interval table is where errors are easiest to miss. Off-by-one mistakes at band edges are likely. So the test lists each band with its lowest and highest value and checks both ends. For Fast, 20 to 100 gives 1 s, 10–19 gives 2, 4–9 gives 5, 2–3 gives 10 and 0–1 gives 15. For Slow, 1 gives 15, 2 gives 30, 3 gives 60, 4–7 gives 120, 8–15 gives 300 and 16–60 gives 600. Sync is always 1. Fast rates above 100, up to 500, must stay at 1 s and must not fall off the table. The comment ties the table to frames per second: seven per second means a label every five seconds.

For alignment, I express the interval in days through a seconds-to-days helper. The due moment is the next multiple of the interval counted from the start of the day. Since every interval in the table up to 60 s divides a minute, for those that is the same as counting from the minute. I prefer computing the boundary directly over stepping forward from now. Stepping loops badly on a zero or NaN interval. That case must return now unchanged, and a negative interval must do the same.

The edge cases need care. A moment exactly on a boundary must be due at once, and the due check must accept it. Day fractions are not exact in floating point, so an exact boundary can land a hair below a multiple. The computation must not push it a whole interval later. A moment just before midnight must roll over to 00:00:00 of the next day with both a 1 s and a 15 s interval. Midnight itself must map to itself. The due check compares a moment with a due time: one millisecond after is due, one millisecond before is not.

Fixed examples alone do not prove alignment, so I add a seeded randomized sweep. It takes 20000 moments between serial days 36000 and 47000 and tests intervals of 1, 2, 5, 10 and 15 s. For each, the gap ahead must be at least −2e-6 s and less than the interval. The second of day must be within 1e-4 of a multiple of the interval. These tolerances absorb double rounding at day magnitudes without hiding a real off-by-one-interval error.

While I am in this file I am tightening two older tests. The mirroring check becomes a reverse followed by a whole-vector comparison, plus a check that nothing was written past n. The odd-input check shrinks to NaN, −1 and infinity. NaN and −1 must come out near −180, and infinity must pass through. This drops the earlier checks for 0 and 16384, which I accept because ordinary ranges already cover them. The debug-signal test collects the rounded noise steps and then checks the minimum and maximum. It also counts the untouched tail and compares against a second frame, so the fresh-noise check still holds.